Several places build HTML text and each carries its own copy of character escaping: the DOM node serializer behind OuterHtml, the vault password prompt, and the clipboard HTML export. The copies already disagree, for example on whether an apostrophe is escaped. There should be one shared escape that all of them use, so markup characters come out the same everywhere and a fix lands in one place.

Today this file has a private AppendEscaped(out, text, inAttribute). It turns &, < and > into references, and turns " into &quot; only when inAttribute is true. AppendOpenTag calls it with true for attribute values, and OuterHtml calls it with false for text nodes. The vault form's HtmlEscape also escapes ' as &#39;, and the clipboard exporter escapes after converting to UTF-8. These are the same job written three times, with small differences.

I will include platform/base/html_text.h and call platform::AppendHtmlEscaped. Attribute values use HtmlPlace::Attribute and text nodes use HtmlPlace::Text, so the old boolean becomes a named place. I want the shared function to keep the split this serializer needs: a quote stays bare in text and becomes &quot; inside a double-quoted value. I still need to check exactly which characters each place escapes, apostrophes in particular, so that OuterHtml output does not shift. The MkTag label writer quotes values in its own way and stays separate, with a comment explaining why. Tests should cover a text node and an attribute value that each contain & < > ", plus a string with none of them, which must come out unchanged.